Writes to the SQLite cache fail immediately with "database is locked" whenever another connection holds the write lock, even for a moment. That other connection could be another process on the same file or SQLite's own checkpoint. The lost writes can be received messages or sent copies. A write should instead wait out a short-lived lock and then succeed. This applies both to a single statement and to a write inside a transaction. Only a lock held longer than a reasonable wait should still produce an error.

As things stand, a connection opened through sql::Database seems to give up the first time SQLite reports the file busy. The error surfaces as an sql::Exception carrying "database is locked", even when the other holder releases the lock a fraction of a second later. The probable fix is a busy timeout set when the database is opened, so SQLite retries internally. I would rather do that once at open than catch the exception and retry in each caller, which would scatter retry loops across every table class. A timeout at open covers plain statements and transactions alike. Anything held longer still fails, and the cache layer has to cope with that failure on its own.

The transaction path needs a closer look. It matters how sql::Transaction begins. If it begins deferred, the lock is taken by the first write inside it and the busy handler should apply there. Even so, I want to confirm that a transaction which reads before writing cannot hit a busy error that SQLite does not retry. That is why the test drives both a bare AddPerson and one wrapped in sql::Transaction with commit.

For the test, I open a second writable RawDb on the same test.db and take the write lock with BEGIN IMMEDIATE. I start the write on its own thread and wait until the thread has begun. I hold the lock for 300 ms and then COMMIT. The write must finish with no exception message, and the people count must rise by one in each case. The 300 ms hold has to sit well under whatever wait the connection allows, or the test becomes timing-sensitive. The test needs chrono, functional and the RawDb helper included.